Printing a table ignores the number of copies chosen in the print dialog. Someone who asks for three copies of pages 2 to 3 gets one. With a PDF target there is no workaround: printing again means being asked for the file again and getting a second file. The copy count picked in printer setup should be kept. A printout should then hold the selected page range that many times, one after another, within a single job, so a PDF file contains every copy and is asked for only once. The preview and text-file output should still show a single copy.

Right now RunPrinterSetup takes the page range, the print-to-file choice and the target from the dialog answer, but not answer.Copies. The print routine has nothing to say how many copies to make. Run walks the rows once, counting pages from 1 and drawing only those between von and bis, and the job gets one begin and one end. So the dialog's copy count is simply lost. I will add a Kopien member next to the other print settings, default 1. RunPrinterSetup sets it to std::max(1, answer.Copies) so a zero or negative answer can't suppress output. PrintTable passes it into a new Copies field on TJob.

Another option is to start the whole job several times. That is what the code's structure points to, but each run would open and close a document, and with a PDF that means several files and several prompts. Instead I wrap the page loop in Run in a loop over copies. Before each copy after the first I call canvas->NewPage() and fold its result into ok. For each copy, page and the row index start over so the range repeats exactly. The copy count only applies when there is a printer. Otherwise it is forced to 1, so the preview and the text-file path keep producing one copy. I assume the text-file path runs without a printer there, and I still need to check that.

The test should print pages 2 to 3 of a table with several pages at two copies. It should pin exactly one BeginDoc and one EndDoc, four pages, and the first rows of pages 2 and 3 each appearing twice while page 4's first row never does. Then it should print to the preview with copies still set and see a single copy. The existing printer-setup test should also confirm that a Copies answer of 3 ends up in Kopien.